Under `--rate`, the signalling server treats a host like any single player. A host relays ICE candidates and descriptions for every player it serves, so a normal burst after granting one player can exceed the per-connection allowance. Candidates get dropped, or the host gets logged for too many messages per second. A host should be allowed ten times what a player may, so it can send several players' worth of candidates at once.

Separately, a player whose messages are throttled now and then, with accepted messages in between, should not be closed as a message flood. Only an unbroken run of drops should close it.

The server applies a token bucket per connection when `--rate` is given. When the bucket is empty it drops messages and logs "too many messages per second". A long enough run of drops closes the connection and logs "message flood"; the threshold for that run is 500 drops. As far as I can tell, the host's connection gets the same rate and burst as a player's, which is four seconds' worth at the configured rate. The drop counter that leads to the close probably survives accepted messages: it either accumulates or is only partly reduced. That would let a few separate bursts add up to a close.

For the host, I'll scale its allowance by ten rather than exempting it outright. A host is still a peer that could misbehave, so it should stay limited. It is, though, the one connection that legitimately fans out to many players. Giving it a separate flag would be more to document and tune, and a fixed multiple of the player rate follows `--rate` automatically. I need to check where a connection learns it is a host. The bucket's size and refill rate have to be set, or raised, once the host registers, not when the socket opens.

For drops, the counter that decides a close has to be the length of the current run of drops. Any accepted message resets it to zero. Halving it or letting it decay is not enough: enough runs each longer than half the threshold would still add up to a close.

The tests pin both down. The first uses `--rate 20` and has the host send 400 candidates to one granted player at once; 400 is five times a player's burst. It expects all 400 to reach the player and no "too many messages per second" in the log. The second sends three runs of 300 candidates from a player, with 300 over half of 500. After each run it waits for the bucket to refill, until a probe candidate is relayed to the host. It then checks that the socket is still open and that "message flood" was never logged. The probes must carry distinct text, so that a late relay from the burst cannot count as acceptance.